The page listing command (report command 32729) does nothing when it is run through the device's own command path. It is probably wired only in the old dispatcher, so a headless device gives no response to it. It should behave as users expect. If the current area has no pages, show a message box saying "No Pages for Area N" and open no list. Otherwise, offer a "Pages" choice list, and when a page is picked, show its definition report. Cancelling the list should produce no report. A test should pin all three cases down.

The Device constructor installs the database, the tutor, the tutor builder, the settings, the vocab files and the activities. Nothing in it registers the report commands, so probably `seams.run_report` has no handler for listing commands like 32729. The fix is to add an `install_report_commands(*this)` hook, declared in a report runner header, and call it right after `install_tutor_builder`. This follows the pattern the tutor builder already uses. Reports stay out of the Device's core, and the headless device gets the same commands. The other option is a switch inside Device that calls into the reports code, but that would tie Device to every report and break the seam pattern that already exists.

Behaviour I need to pin down for the empty case: an area with no pages puts up exactly one box containing "|No Pages for Area 2". The leading pipe is probably the box's title/body separator. The empty case must not open the choice list and must not show a document. Once `PageCreate(4, 1, "Home", nullptr)` succeeds, the command offers one choice list titled "Pages". Answering index 0 should show one document tagged with command 32729, and its text should start with "Page Home Definition". I am assuming page 4 belongs to area 1's listing context, and I still need to check how PageCreate's arguments map to area and page. With no answer left in `choice_answers`, the test host probably treats the list as cancelled, and then nothing more should be shown.

For the test, I'll derive a ViewHost from TestHost that overrides `show_document`. It records the command plus the first 40 characters of `document_text(doc, false)`, which is enough to match the title without depending on the body layout. The fixture makes a per-process temp home under the pid and removes it in TearDown after resetting the device. I'll put it in its own `lt::test` anonymous namespace block so it doesn't clash with the earlier write-with-icons tests.